Two problems show up when the host checks v5 MAT files. First, a file with tens of thousands of small compressed variables uses far more memory than the variables themselves. Every stream gets the same large input and output buffers, and the output buffer is cleared first, however short the stream is.

Second, a stop can go unheard for too long. A short piece of highly compressed input can inflate to hundreds of megabytes in one go, and the stop is only checked between input reads.

The walk should also report the size of the largest variable, so callers can decide where matio may safely run.

Right now `ElementInflater` allocates a 256 KB input vector and a 64 KB output vector for every compressed element, whatever the element's length. The output vector is a `std::vector`, so its bytes are zeroed when it is built. The walk in `requireNestedCompressedHeaders` makes one inflater per compressed variable. A file of tens of thousands of small variables therefore allocates and clears a third of a megabyte per variable that may hold only a few hundred compressed bytes. The plain-element reader `ElementBytes` has the same problem with its own fixed 64 KB buffer.

I'll size the input to the smaller of the stream's length and 256 KB. That keeps one `fread` per refill for small streams without holding more than the stream can fill; `refill` already asks for at most `remaining_`. The output buffer stays at 64 KB, because inflate needs room to work and a short stream can still inflate large. I'll make it a `unique_ptr` created with `make_unique_for_overwrite` so nothing clears it. That is sound because only bytes up to `bufferEnd_`, which inflate has written, are ever copied out. I'll name the size `kBufferBytes` and use it everywhere `buffer_.size()` was used. I'll also add an `inputBytes()` accessor, so a test can confirm the input never exceeds the stream.

The stop problem is subtler. `ReadStop::check` runs only in `refill`, so it fires once per piece of compressed input. `readDirect` hands isal up to 1 << 30 bytes of output space in one call. One compressed byte can inflate to as many as 1032, so a single 256 KB read can yield hundreds of megabytes, and by the class's own estimate that takes on the order of a second with no check. The stop has to be heard well within a second.

Moving the check into `step`, before every `isal_inflate` call, bounds the work between checks by the output space each call gets. I'll cap the `readDirect` piece at a `kMostBytesAtOnce` of 16 MB. `fillBuffer` and `finish` already give each call only 64 KB. Shrinking the input reads instead would also bound the output, but it would cost far more `fseeko`/`fread` calls on ordinary data. Bounding the output is the real limit. I'll update the class comment so it describes the new guarantee.

Separately, the walk should report the largest variable's inflated size along with the nested-array count. `requireNestedCompressedHeaders` will return a small `V5Extent` struct instead of a bare count. For compressed variables the size is the declared array length, and I'll record it only when the header walk accepts the variable. For plain variables it is the element length. Callers that took the count, like `openMat` and the readers choosing between the host and the reader process, will need updating. That work probably includes merging the host's two thresholds into one limit on how many nested items matio may read in the host. The plain walk should fill the same struct instead of returning its own count.

Edge cases: a stream of length zero gives an empty input vector, but `refill` returns early when `remaining_` is 0, so nothing reads into it. A broken stream still returns before the stop check, which is harmless.

Tests should pin down four things:
- `inputBytes()` never exceeds a small stream's length.
- A stop requested while a very highly compressed stream inflates ends the read with `ReadCancelled` promptly.
- The largest-variable figure matches, for both compressed and plain variables.
- Large and small reads still give the same bytes as before.